The name manifest lists the names the game looks up, its creatures and its multilevel files. It does not yet record which animations the game plays once and waits on to finish. A looping attack, spin, turn or goo-blink animation would freeze a creature in that pose for good, and nothing catches it. The manifest should list these play-once animations so they can be tracked and checked.

Right now the manifest tool builds the entity registry, adds each creature definition with its picture and whether it keeps its own look, then deletes the registry and writes the text out only if it changed. The action pictures play one time, and the game waits for them to report done. If one of those animations is defined to loop, it never reports done. I can't tell that from the data unless something names the animations involved. The registry is already built at this point, so I collect them before `deleteEntityRegistry()` is called and hand each one to the manifest, which writes it as a "once" line.

The collecting itself goes into contenttools. It walks each definition's action sprite reps, including the mini sprite, and adds the goo's eyelid animation when it exists. Animations that are not defined are skipped, and so is the empty name. It returns a sorted set, so the manifest text stays deterministic and `writeIfChanged` doesn't churn. The tests should check two things. First, the set is not empty, and none of the animations in it loops. Second, an attacking creature stays in its action picture after one update and leaves it within ten seconds of frames.